The simulated wusa.exe runs an update uninstall even when the caller is on a network logon. Real Windows refuses the standalone installer to remote callers. The simulation should answer access denied in that case too, so that remote-logon paths get tested faithfully.

RunWusa parses its arguments and performs the simulated uninstall without checking who is calling. The rest of the simulated machine is starting to take the caller's logon into account. The agent store gains a local-caller check that answers E_ACCESSDENIED for a remote logon, and elevation now goes through CallerIsElevated, which treats a System logon as elevated. Without the same check, wusa is the odd one out: a remote caller can remove an update through it when Windows would not allow that.

I'll make the check the first thing RunWusa does. If CallerLogon() reports TLogon::Remote, it returns ERROR_ACCESS_DENIED before any argument parsing or machine change. Because it comes first, even a malformed command line from a remote caller gets access denied rather than an argument error. That is probably also what Windows does, but it is worth confirming. A program returns a Win32 code, so ERROR_ACCESS_DENIED fits better than the HRESULT the agent uses. TMachine::Open already calls CallerLogon() so that a logon the variable can't name fails early, which means RunWusa can trust the value it gets.

Tests should cover three cases. A remote caller uninstalling a KB gets ERROR_ACCESS_DENIED and the update stays installed. A local or System caller still succeeds. A remote caller with bad arguments also gets access denied.